If the program is killed partway through a copy and then run again, the test only checks that each copy is whole and has its mark. It never checks what the user's history says. A rerun could record the same copy twice, or never record it at all, and the test would still pass. The history needs to hold exactly one entry for each copy after recovery, so that undo and audit can trust it.

The kill-at-any-step test runs the program under strace. It kills the program at each step it takes on the settings store or the database, then runs it again. For each copied number, suffixed _1 and _2, it checks that Marked(copied) holds and that the caratula, facturas and subitems counts are 1, 2 and 3. Nothing looks at the history the settings store keeps, yet a kill between writing the mark and writing the history entry is exactly where a rerun may skip the entry or add a second one.

Inside the same loop over copies I will add a check that SettingsStore::ForCurrentUser().History({}, copied) returns exactly one entry. Checking that the history is merely non-empty would miss the duplicate case, so I compare the size to 1. I will also extend the comment above the test so it states that each copy has its mark and its one entry in the history. If recovery does not already keep the history consistent, the program code probably needs a look too. The undo test in the other file also starts checking the history's contents, so the two should agree on what an entry holds.